The `QUENLOR_SERVER_URL` override replaces the server address for every environment at once. That makes it impossible to point just one environment, such as Dev_9998_LiveIP, at a local test server while the others keep their normal address.

I want a per-environment override, `QUENLOR_SERVER_URL_<environment id>`. It should win for that environment only. The general override should keep applying to the rest, and clearing each variable should bring back the built-in address.

Today `serverAddressFor` honours the single `QUENLOR_SERVER_URL` variable. The existing test pins that: with the variable set, Dev_9998_LiveIP resolves to the overridden URL. Because there is one global switch, a second local server, for example a different loopback port per environment, cannot be wired up without affecting every environment. I'll extend the lookup so it first checks a variable named after the environment id, then the general one, then the built-in default. I prefer a suffixed variable over packing several mappings into one value. It needs no parsing, and the name matches the environment id users already see.

The test should pin down four things, in order:
- With both variables set, Dev_9998_LiveIP takes its own URL.
- `kDefaultEnvironmentId` still gets the general one.
- Once the general variable is cleared, the default environment falls back to port 9000.
- Once that is cleared too, Dev_9998_LiveIP falls back to port 9001.

The test must unset both variables so they don't leak into the other cases. I still need to look at how the lookup treats empty or malformed values, since I'm not covering those here.